The printer tab is slow to fill its table, and slow again whenever the UI is retranslated, when there are many printer queues. The status column asks lpstat about each queue one after another, so the wait grows with every queue. The table should come up about as fast with dozens of queues as with a handful. Each status must still land in its own row.

Right now fillPrinterRows and retranslateUi call PrintQueues::queueStatus once per row. Each call starts its own lpstat -p process and blocks until it finishes or times out before the next one starts. Each lpstat mostly waits on the scheduler, so the cost adds up linearly. I'll give PrintQueues a batch call, queueStatuses, that takes the queue names and returns the status texts in the same order. Inside, it starts a few lpstat processes side by side and then collects each one's result. Both the single call and the batch call share the start and collect helpers, so their error text and classification stay identical. I'm not using signals or an event loop here. Starting a batch and then waiting on each process in turn keeps the code synchronous and simple for the callers.

In retranslateUi, a row's first-column item can be missing. So I gather the names together with their row numbers, and write each result back to the row it came from rather than to its index in the list. The test should use more queues than fit in one batch, so ordering across batches is checked. It should include a name full of shell characters to confirm it reaches lpstat as a literal argument. It should also confirm that an empty list gives an empty result.